The main window's target-velocity edits accept -8388608..8388607, the range of the position register, even though the V_TARGET register holds only 12 bits. Motor 3's register also takes just -2047..2047. The status LEDs start out dark cyan before any board has answered, which looks like a real state. There is also no keyboard way to stop every motor in an emergency. The target-velocity edits should be limited to what the hardware accepts. The LEDs should show "unknown" until a board reports. Pressing Esc anywhere in the window should do what "All Stop" does, and the button's tooltip should say so.

Right now SetEditRanges gives VTarget the same 24-bit bounds as XTarget. A user can type a velocity the register cannot hold, and it will wrap or be cut off when written. V_TARGET is 12 bits, so the general bounds should be -2048..2047. Motor 3's register takes -2047..2047, so EditVTarget3 needs its own minimum. I'll keep the shared table and override that one edit after the loop, with a comment explaining why. That is simpler than adding a per-motor column to the Range table for a single exception.

SetInitialControlStates paints the eight status LEDs lcDarkCyan, which looks like a meaningful state. The serial and polling code is moving out of the form into a board-session object: the TComm32 member becomes a TBoardSession, and FormCreate calls ConnectSession instead of InitPollState. With that move, the LEDs should be driven by the session's status-byte and stale-value signals, and RegisterPollControls now collects them into StatusLeds. So I'll remove the hard-coded colour and call MarkValuesStale at the end of FormCreate. That way the window starts in the same "nothing known" look it shows after the session reports stale values. The test then expects lcDarkGray, with a note that nothing is known before a board answers. MarkValuesStale has to run after RegisterPollControls, because it needs the LED list to be filled in first.

For the emergency stop, a window-wide QShortcut on Qt::Key_Escape is the simplest way to make it work no matter which child has focus. The handler goes through Guarded like the other handlers, so errors are reported the same way. It must check BtnStopAll->isEnabled() first. With no port open, Stop All is disabled and sending a stop makes no sense, so Esc should do nothing then. I'm calling BtnStopAllClick directly rather than BtnStopAll->click() because it keeps the enabled check visible at the call site. I also need to think about dialogs: a QShortcut with the default window context only fires while this window is active, which is what I want. I'll append a line to the existing tooltip instead of replacing it, so the original wording stays. The text test's expected tooltip string changes to match.

Other knock-on effects are in the session code and its tests. Tests that read BoardKind, BoardIdentified, ControllerVersionText and EditorShown on the form now read them from Session. The open-failure message now carries a reason after the "Could not open port NOPORT." line, so that test checks the prefix instead of an exact match. The async32.h include goes away from this file, and QShortcut gets included.

The tests should check that every VTarget edit clamps to 2047 and to -2048, except motor 3, which clamps to -2047. They should check that all eight LEDs start dark gray, and that the Stop All tooltip mentions Esc. A useful extra check is that pressing Esc while the button is disabled sends nothing.